Large bodies make us hold far more memory than the bytes we actually have. When a peer announces a big length, room for all of it is set aside and faulted in ahead, even if the peer then sends little or nothing. When no length is given, the buffer grows by doubling and copying, so for a moment it holds the old bytes, the new room and the copy. Memory for an incoming body should track the bytes received, staying only a few MiB ahead of them at any size. This matters because a peer's claim should not decide how much we allocate.

Today `reserve_large` reserves a std::string and marks its whole 2 MiB pages MADV_HUGEPAGE. With `LargeFill::ahead`, once capacity reaches 16 MiB it also starts a detached thread that runs MADV_POPULATE_WRITE over the new room. The HTTP client's `on_body` uses this on the first chunk. If the body is not encoded and its Content-Length is known, it reserves that length, capped by the caller's limit or by `kMaxBodyReserve` (256 MiB). Otherwise it uses `expected_body_bytes`, or the whole limit with `on_demand`. After that, growth doubles capacity through `reserve_large`. So a peer that announces 256 MiB gets 256 MiB faulted in by our thread whether or not the bytes ever arrive. And each doubling of a std::string copies everything it holds, so peak memory is several times the body.

The fix I want is a buffer that owns its pages. A small body stays in an ordinary string until about 1 MiB. Past that, the buffer reserves address space (32 MiB to start, none of it usable yet) and opens it in huge-page steps, never more than `kAhead` (4 MiB) beyond what it holds. When the reservation runs out, it moves its pages to a larger range instead of copying them, probably with mremap. I considered keeping the announced-length reserve with a tighter cap, since the code already leans that way, but any cap still trusts the peer up to the cap. Plain doubling without prefaulting still copies and briefly doubles memory. So the announced length keeps one job only: rejecting a body early when it already exceeds `max_body_bytes`. Prefaulting goes away, and so do `LargeFill` and `append_large`. `reserve_large` is left for callers that know a real length, and it touches nothing.

Other code has to follow. `Transfer` gets the new buffer as `body`, and the result's string probably comes from `take_string`, which gives pages back as it copies so peak stays near the bytes plus one step. The server's `read_more` becomes a template so it can read into either a string or the new buffer. Any remaining users of `LargeFill` or `append_large` still need a look. Moves must leave the source empty, and `clear` must unmap.

Tests should check that the bytes come back intact across the switch from the small string, across step growth, and across a move past the first 32 MiB reservation. They should check that `capacity()` never exceeds the size by more than about `kAhead`. They should check that an announced length above the limit is refused before any byte is stored, that a chunk crossing the limit sets `body_limit_exceeded`, and that a moved-from or cleared buffer reads as empty.